Every dialog constructor repeats the same four calls: object name, window title, fixed size and modality. The wizards also repeat the same code for building a heading panel. This duplication should be collapsed so each dialog states its frame in one place and stays consistent with the others.

Today TableWizard's constructor calls setObjectName("Form3"), setWindowTitle("Kreator Tabel "), setFixedSize(460, 227) and setModal(false) one after another. PageWizard and TemplatesWindow do the same with their own values. Those two also hand-build a "Panel1" strip that holds a heading label. I am moving the frame setup into a shared DialogFrame::setUp helper in controls/DialogFrame.h, which takes the dialog, name, title, size and modality. I am passing the values exactly as they are now, including the trailing space in the title and the non-modal flag. I considered a base dialog class instead, but the dialogs pass different window flags to QDialog, so a free helper called from each constructor fits better. TableWizard has no heading strip, so it only needs setUp.

A test should check that after construction TableWizard still has objectName "Form3", the same title, a fixed size of 460×227, and is not modal. The heading helper used elsewhere probably also needs to keep the "Panel1" name for its strip. I should check that in the helper itself.